Today `poll` reads one polling address per run, and `serve` cannot usefully share one port among several tanks. With two sensors on one HART line I want to poll both together at the line's pace. Every JSON, CSV and text record should then say which sensor it came from, by polling address, placed first so the output can be split per sensor. Single-sensor output should stay as it is. Each sensor should still produce its requested count, and the service should log each address it opens on a shared port.

The poll record formatters (RecordJson, RecordCsv, RecordText and CsvHeader) produce one sensor's reading with the timestamp first. Once several addresses share a line, records from different sensors interleave and nothing says which is which. I will give a PollRecord an address field and have every form carry it when more than one sensor is polled, leading in JSON and CSV. In JSON the object starts with "address" before "time". In CSV the header gains a leading address column, and I will control that with a flag on CsvHeader, because the header is written before any record exists. In text the address goes after the timestamp, as "address 7", so the line still opens with the time the way the panel shows it.

I am adding the address only in the multi-sensor case and not always. A single-sensor run already has a fixed column layout, and the existing format tests, such as the one that checks the text against the panel, should pass unchanged. The new unit test sets address 7 on the usual Reading() and checks the start of each form with rfind(…, 0). JSON should begin `{"address":7,"time":…`, the header `address,time,PV,`, the CSV row `7,<time>,10.5,` and the text `<time>  address 7  Distance to target:`.

Outside the formatters, the poll command has to accept a repeated --address and take turns on the line. It stops once every sensor has reached its count, so a faster sensor may give one extra record. The end-to-end test should therefore use at-least bounds per address. Serve has to let rows naming the same port share it and log "COM1 open, polling address N" for each address. While here, I am putting the includes back in sorted order and rewrapping two overlong test lines.